A single flipped byte can shift a whole stretch of records in order. The reader then loses sound records, as fuzz seed 8074 shows, and that seed is still listed as a known open failure. Once the reader is fixed, such seeds should be kept as regression checks so the loss cannot return unnoticed.

Seed 8074 sits in kOpenSeeds with layout 1. Its comment says the damage is ten copies of the last kept record's time, with their exchange times copied too, and that two sound records of the run are lost. The cause is in the longest-chain reading. Records back whose stamps are off still add to the chains' lengths, so a stretch moved by one byte reads as a long chain in order and beats the sound records. The reader now counts off-stamp records for nothing when they come after a run of two or more records whose stamps all agree. With that, 8074 should no longer fail, and leaving it in kOpenSeeds would let a regression pass without notice.

I take 8074 out of kOpenSeeds and its comment with it. I add it to kOnceFound with layout -1, the same as several existing entries there. I also add 12380 and 14981, which probably fail in the same way. The fuzz test should pin down that for each of these seeds the flipped byte costs only the records it damages. The rule itself is covered more closely by the new stretch cases in the unit tests, including the case where one record in the run is off and the rule does not apply.